Extracting a large archive spends noticeable time just keeping track of which items it has already handled and which ones were asked for. Each extracted item is recorded, and in sequential-only archives every item the decoder walks past is checked against the wanted set. The current bookkeeping touches memory the decoding has long since pushed out of cache, so it costs a miss or two per item. That adds up over archives with many entries. I'd like membership tracking for items to stay cheap per item on big archives, with extraction behaving exactly as it does now.

The Extractor keeps two sets of item pointers, m_done and m_wanted, both std::unordered_set<const ZevItem *>. ExtractOne uses m_done.insert(item).second so that an item the folder recursion has already handled, and that also appears in the list, is skipped. For archives flagged kSequentialOnly, every requested item goes into m_wanted first. Then the walk callback calls m_wanted.count(item) for each item the decoder reaches. Both sets only ever insert and look up. Nothing iterates them and nothing erases from them.

The cost comes from the node-based layout. A lookup reads a bucket array entry and then follows a pointer to a separately allocated node. During a long decode those cache lines are evicted between touches, so every item costs a miss or two. The keys are plain addresses, and the only operations are insert and contains. An open-addressed table of pointers fits that well: one contiguous vector, a slot per key, and linear probing that usually reads the home slot or a neighbour already in the same line.

I'll write a small ItemSet class instead of reaching for another container. It has Insert, which returns false when the item is already present, matching the old .second test, and Contains. The slot vector stays a power of two in length, and null marks a free slot, which works because a null item is rejected earlier with kBadArgument. The hash is a Fibonacci multiply by 0x9E3779B97F4A7C15 keeping the top bits: shift right by m_shift, where m_shift is 64 minus countr_zero of the size. That spreads the aligned low bits of heap addresses well. Because there is no erase, there are no tombstones, and the probe loop stops at the first null. I'll keep the load at or below one half by growing when (m_size + 1) * 2 would exceed the slot count. That also means a free slot always exists, so probing terminates. Growth starts at 64 slots and doubles after that, reinserting the old entries with m_size reset. Contains on an empty set must return false before computing a slot, since m_shift is 64 there and the vector is empty. The shift of 64 is never applied to the multiply, because Insert grows before it hashes. I'll swap the <unordered_set> include for <bit>.

The edge cases to watch: the first insert into an empty set, repeated inserts of the same pointer, and pointers whose hashes collide near the end of the table, where the probe has to wrap. The wrap masks with size minus one, which is correct only because the size is a power of two. Rehashing during grow calls Insert recursively. That is safe because the new table is at most a quarter full at that point, so it can't grow again mid-rehash.

A test should extract a sequential-only archive with many entries, enough to force several grows, and confirm that exactly the requested items come out. It should also extract a list naming both a folder and a file inside it, and confirm the file is written once and counted once. A direct unit test of ItemSet, if it can be reached, should pin down duplicate insert returning false, Contains on an empty set, and wraparound probing.